Reading the messages of one display group out of a batch costs more than it needs to. For group -1 (messages written to every group) or for a specific group, the query checks each message's write groups again in the database, on top of the join that already returns every write group of every message in the time window. I want the messages of a single group read with the same one query used for all groups. Which messages come back, and which groups each message lists, must stay exactly as they are now.

Today `CVTBatch::GetMessages` picks one of three statements. `kMessagesOfAllGroups` serves group 0. `kMessagesWrittenToAll` serves group -1. `kMessagesOfGroup` serves any other group and binds the group as a fourth parameter. All three share `VT_MESSAGE_ROWS`, which joins message to message_write_group and yields one row per write group, ordered by message id and group. The two filtered variants add an EXISTS subquery against message_write_group. For every message in the window, that subquery looks the write groups up again on top of the join that is already producing them. The reader then gathers a message's rows into `groups` and hands the message on when its id changes. So the rows already carry everything needed to decide membership in the reader.

I want to drop the two filtered statements and always run `kMessagesOfAllGroups` with the three bindings: batch id, from and to. The filtering moves into the `handOn` lambda. That lambda already computes `allGroups` by looking for -1 in `groups`. A message is kept if the caller asked for group 0, or if the message was written to every group. For any other requested group, it is kept if that group appears in its rows. If the caller asked for -1, only the all-groups messages qualify. That is the old EXISTS for -1: a specific group never matches. When a message is rejected, the lambda returns `STORE_OK` before it touches `groups` or calls `AddMessage`. The caller then clears state and starts the next message as before. I need to check that returning early really leaves the surrounding reset intact. The lambda returns an int, so the early return has to be `int(STORE_OK)` to keep the lambda's return type consistent. The comment above the macro should say that the reader does this filtering, and why.

The alternative is to keep the subqueries and tune them, for example by swapping EXISTS for a second join. But that still asks the database for write groups the join has already returned, and it keeps three statements plus conditional binding. Filtering in the reader costs one linear scan of a tiny vector per message.

Edge cases matter here. A message with no write-group rows can't appear at all, because the join is inner. The `groups.empty()` fallback to 0 therefore only affects what is passed to AddMessage, and that is unchanged. A message written to -1 and also to specific groups still collapses to `{-1}` with count -1, as before. It is returned for every requested group. The last message in the result is handed on after the loop, probably through the same lambda, so the filter applies to it too. That needs a look.

Tests should cover a batch with messages written to -1, to single groups, and to several groups. Group 0 must return all of them with their full group lists. Group -1 must return only the all-groups messages. A specific group must return the messages that list it plus the all-groups ones, each still listing every write group it has. The last row of the result must be checked, so the filter covers the final message too.